In the booklet charts, the vertical names of marks are always written to the left of their dashed line. When a mark sits close to the left edge of the chart box, its name runs out of the box. When two marks are close together, their names overlap and cannot be read. Each mark's name should stay inside the box and clear of its neighbour, so the printed charts stay legible.

In DrawChart, each mark is drawn as a dashed line from boxT to boxB. For the label, the painter translates to pg(0.8) left of the line and rotates by -90, so the text runs upward. It then fills a white rectangle and draws the name right-aligned in a rect that spans -pg(3.5) to 0 in the rotated frame. That places the text on the left side of the line in every case. The placement takes no account of where the box's left edge is, and no account of the mark drawn before. Labels near boxL spill outside, and labels of adjacent marks collide.

I want to keep it simple and decide per mark whether to flip the label to the right side. The label flips when the line is within pg(4) of pg(boxL), or within pg(4) of the previous mark's x. To do that I keep a running previous value, set to -1e300 so the first mark never trips the check. Flipping means translating by +pg(0.8) instead of -pg(0.8) and shifting the text rect's y from -pg(3.5) to 0 in the rotated frame. The white fill follows the same offset, so it stays under the words. I use fabs so the check works whether the marks come left to right or right to left. Three marks packed closely could still crowd each other, and this approach doesn't fully solve that. A test should render a mark near boxL and two adjacent marks, then check that those labels fall right of their lines while a lone interior mark stays on the left.